When someone installs with Setup.exe /auto /quiet and a /DIR folder whose name lies outside the ANSI code page, for example Chinese, Cyrillic or Polish letters, the installation and its later removal do not hold together. The uninstall entry has to name a folder that the narrow-string code can actually reach. The quiet uninstall has to take away the installed files and every folder level that setup created, and no temporary copy of the uninstaller may be left behind. Users with such folder names should get a clean install and a clean removal.

Today much of the product works with narrow ANSI strings. The other files show RunLog using GetFinalPathNameByHandleA, GetLongPathNameA and AnsiCompareNoCase, and CSetupRun taking the temp, Windows and system folders through the A functions. A name such as 王伟 or Иван Łukasz has no faithful ANSI form, so any path built from it is lossy. Those files are moving to wide calls and to helpers that give an ANSI form only when one exists. What I still need is an end-to-end check for the uninstall side when the user picks such a folder with /DIR.

Rewriting every path in the engine as wide strings is too large a step for now. The approach I am relying on is that the missing levels of the chosen folder are created up front so the system assigns them short 8.3 names. The short form is plain ASCII, and everything after that can use it, including the uninstall key's InstallLocation. That choice brings two obligations. First, the levels created only to get a short form must disappear again on uninstall, and also when setup never runs; the CSetupRun destructor removing made levels when the driver never finished covers the second case. Second, the uninstaller copy that is parked somewhere in order to delete its own folder must also go, together with its short-lived ".exe" copy.

In this test I create the folder with a Chinese top level and a Cyrillic-plus-Polish child. I install with /auto /quiet /DIR and check that liesmich.txt holds the expected text. Then I take GetShortPathNameW of the folder and narrow it character by character. That narrowing is fine only because those short forms are ASCII on Wine, which the comment in the test records. I point m_target and m_entryKey at that short form so the existing Entry helper reads the right key, and I check that InstallLocation equals it.

Next I run QuietUninstallString and expect the top level to be gone entirely. Finally I locate the parked uninstaller path in the log, between "Das Deinstallationsprogramm läuft weiter aus " and "\UnZembra.exe". I wait with gui::WaitUntil until neither that path nor the path with ".exe" appended exists, because the copy cleans up asynchronously after the run. The test needs <fstream> for reading the installed file.